When the command-line tool verifies a write, it reads the record back by pretending to be the page: it forces the selected tab and runs an ordinary page Read. The answer then lands in the page's received data and goes through the page Read path. For a docking station record, a main read also goes on to read the clock. Verifying should do none of this. It should fetch exactly what the station stored, hand it to the front end as its own result, and end quietly.

Today VerifyWrite clears `ui.received`, sets `selectedTab` to the docking or detector tab and calls `PageRead`. The answer goes through `OnReadData`, which works out the kind from `readTarget_` or the selected tab and fills the page. That mixes the verification with page state, depends on tab handling, and a wrong-sized answer would probably show a message box. It probably also follows the page Read's ending steps, and I still need to check what those are.

I'll add an engine entry point, `ReadBack(type)`. It sends the same request as a page Read through `StartRecordRead`, which takes a new `readBack` flag. `readBack_` and `readBackType_` are set only after `BeginOperation` and only when the port is connected. A closed port is still refused the usual way, and `StartRecordRead` first clears `readBack_`. That way a `PageRead` started over a pending read-back takes the answer for the page again. `OnReadData` sends the answer to `OnReadBack` when the flag is set. It checks that the payload size equals `Buffer(readBackType_)`. On a match it copies the payload, reports it through a new `IEngineUi::RecordReadBack` and ends Done. On a mismatch it refuses by answer: a one-byte frame gives the device-type mismatch message, anything else gives a read failure. No clock read follows.

The `IEngineUi` implementations (the headless UI and the recording test UI) need `RecordReadBack` and a `readBack` map. VerifyWrite then uses that map. Tests should pin down the target code sent, that the bytes reach `readBack` and not the pages, that no message appears, that no command follows, that there is one Done end, that a short answer ends Refused, that a page Read over a read-back still fills the page, and that a closed port is refused.